A couple of the writer tests and the initial object descriptor track-removal code do not match the project's formatting style, so running the formatter over them rewrites those lines. The mismatches are a continuation line indented one column too far, a byte-list argument broken in the middle, an overlong assertion line, trailing comments that fall one column short of the comments above them, and a short lambda spread over several lines. I want these files to already be in the form the formatter produces, with no change in behaviour, so formatting checks stay quiet and later real changes are not mixed with whitespace noise.

The tests in this file and the `removeTrack` helper in the iods code behave correctly. The problem is only layout. In `DeletedTrackLeavesTheInitialObjectDescriptor`, the line that continues the `QByteArray` construction for "iods.mp4" sits one column further right than the first argument after the opening parenthesis it should line up under. In `InitialObjectDescriptorItCannotReadStaysAsItIs`, the `mp4::Box::leaf` call for the URL-form payload breaks its brace list partway through and continues on a second line, and the `EXPECT_EQ(hex(url.payload), hex(...))` assertion runs as one long line. In the `unreadable` table, the last two entries, "five size bytes" and "profiles cut off", have trailing comments one column left of the comments on the longer rows above, so the column is ragged.

The cause is probably that these lines were edited by hand after the last formatter pass, or were written to a slightly different alignment than the formatter computes. In `removeTrack`, the `from` lambda that returns `std::span(old).subspan(begin, end - begin)` is spread over three lines even though it fits on one, which the formatter collapses.

I want the code to match the formatter's output exactly, not just look tidier, so that a later formatter run leaves these files alone. That means I take the layout the formatter picks rather than one I like better. The `leaf` call moves its whole brace list to a new line indented under the argument start, rather than breaking the list in the middle. The assertion breaks after its first argument with the second aligned under it. The trailing comments in the table shift one column right to match the rows above. The `QByteArray` continuation moves one column left. The lambda becomes a single line. I leave alone any other line the formatter already accepts, to keep the change small.

The edge cases are about meaning, not layout. The byte values in the `iods` payloads must stay byte for byte the same, including the `'a'`, `':'`, `'b'` characters and the trailing `0xAB`. Only the line breaks around the brace list may change. The comments in the `unreadable` table must keep their wording, because they say which malformed shape each entry exercises. In `removeTrack`, the lambda must keep capturing `old` by reference and keep computing `end - begin` as the subspan length. The `kept` loop after it stays as it is.

No new test is needed, since nothing behaves differently. The existing tests already check what matters: the three-stream ffprobe count, the `trackIds` result of `{7}`, the shrunken payload after `removeTrack`, the second `removeTrack` returning false, and the unreadable bodies staying untouched. All of them should still pass as before. Running the formatter over both files afterwards and seeing no further edits confirms the layout is right.